The scripted hand used in tests cannot send a hand's result or the end-of-round prompt. That leaves the end of a hand untestable from scripts: the score sheet, the records window and the continue, left-table or short-of-coins prompts. Scripts need a way to send both.

ScriptedHand::build turns a script line into a wire frame by its first word. It already knows "score", which becomes HandScore for command 9, and "restore", but it has no word for command 17, one seat's result, or command 16, the round-end prompt. The frame builders HandResult and RoundEnd now exist next to HandScore, so the script side only has to reach them. I am adding "result <seat bit> <final score> [hu subtotal] [patterns] [text]" and "round-end <kind> [seat byte] [byte 11]", following how "score" is written.

The optional fields fall back to the builders' defaults when missing: 0 and an empty string. Patterns go through number and then a cast to uint32_t. The text is a single argument, so a result text that contains spaces probably has to be quoted in the script. This still needs a check against how arguments are split. For round-end the seat byte goes through seat(), as the other seat fields do.

A test should send a result with a negative hu subtotal and check that the frame has the flag byte set at offset 64. It should also send each round-end kind and check the frame it produces.